The test helper that lists a directory's entries always drops names starting with a dot. Some tests need to check that hidden files such as dotfiles are present, or missing. Callers should be able to choose whether hidden entries are included in the sorted list.

At the moment test_folder_names opens the directory with opendir and walks it with readdir. It keeps only entries whose first character is not '.', then sorts the names. That filter has two jobs at once. It drops the "." and ".." pseudo-entries, and it also drops real dotfiles, so a test cannot see a hidden file at all. I'm adding a bool parameter, hidden. When it is set, only the exact names "." and ".." are excluded. When it is false, the old first-character check still applies. Comparing against the exact strings avoids wrongly dropping a real file such as "..foo".

The signature changes, so every existing caller and the declaration in the header need a look. I won't add a default argument here. Existing callers should probably pass false to keep their current results. Tests should create a dotfile next to a normal file and check that it appears only with hidden true, that "." and ".." never appear, and that sorting still holds.